Port messages reach their sinks only as finished text. The console tool has to recognise a message by comparing strings and matching text prefixes before it can add its explanation line. I want each message to reach sinks as a code plus its numbers, with the core still producing the exact text the user sees. The app's message boxes must keep showing the same words as before.

Today the app's BoxSink gets a std::u16string in ShowMessage and passes it straight to ui::AppMessageBox through ui::Wide. The core builds every text itself, so the EDS CRC line and the limits line already carry their numbers. Every sink that needs to know which message it has must pull that back out of the string. The console's ConsoleSink does this with equality and rfind on prefixes, and it stops working the moment a text changes. The core is moving to handing sinks a velmo::Message, which holds a code and two numbers. It also gains velmo::MessageText, which builds the text the box shows.

The interface changes, so every MessageSink override has to change with it. That covers this BoxSink, the test sinks and the console. In the box I don't want to format anything myself. I call MessageText and include core/port_messages.h, which keeps one source for wording such as the signed EDS_LMT_SIZE and the lower-case hexadecimal CRCs. A test should pin each code's text with its numbers, including the case where 0xFFFFFFFF shows as -1. It should also pin the order of WarningMessages: kEdsBad before kEdsCrc.